Today the installer puts products in place and then has no way to take them out again. Once a bundle is installed, there is no record of what went where, so nobody can cleanly remove a product. And when a newer bundle drops an element, upgrading leaves the old file behind for good. I want the installer to remember what each install put on disk, both the system part and the user's own folder. It should be able to uninstall products from that record, leaving alone anything the user has changed since. An upgrade should also clear out what the new bundle no longer ships.

Right now installSelectedProducts composes the script with InstallScriptComposer::compose and runs it through runAndWait. The hooks from hooksForRun report progress and write the log, and nothing else survives the run. productOf has its own loop over m_elementProducts. It looks for "/element" followed by a quote or a slash in each command to work out which product a command belongs to. Nothing records which paths a product actually produced, so any later removal would have to guess.

I give the installer a ReceiptBook member, m_receipts, and feed it from the run itself. runAndWait makes a shared UserSideRecord keyed on m_elementProducts and passes it into hooksForRun. The commandStarted and commandFinished callbacks then tell it about every command before the existing work. Those callbacks run on the executor's thread, so the record must be a shared pointer captured by value, like log and done already are. It must not be reached through `this`. After finished->wait() the run is over, and on the main thread keepUserReceipts writes the user-side receipt under resourcesFolder() + "/Products". It records the account that owns the nearest existing folder of the Lightroom data location, because the run may be elevated while the files belong to that user. If the receipt cannot be written, the install should still succeed, so that failure only goes to stderr. productOf now calls ProductNames::productNamedIn, probably so that the record and the progress report agree on which product a command belongs to.

Stale elements are the upgrade case. withStaleRemoved works out product names from the element paths: it strips the last path segment and passes the rest through ProductNames::nameOf. It loads the receipts and keeps only the products being installed, then asks UninstallComposer::staleLines what they list that the new script will not make again. The lines go in just after the newline that begins "\non error errMsg". They therefore run inside the same try block and under the same single authentication. If that marker is missing or there is nothing stale, the script is returned unchanged. I splice into the composed text rather than teach InstallScriptComposer about receipts. The composer stays a pure function of elements and locations, and staleLines needs the finished script to compare against anyway. That splice depends on the ending text, so I move that ending into InstallScriptComposer::appendEnding, along with appendLine and shellQuoted, for UninstallComposer to share. That keeps the two kinds of script from drifting apart.

uninstall follows the same path as an install. It composes the script from the receipts and starts its own log, then counts steps for progress and resets the stop flag only when the flag is ours. It waits the same way and ends with uninstallFinished, carrying a RunEnd, a message and the kept list. A user cancel reports canceled. Any other answer that is not ok reports failed. If stop was set, that failure reads "Uninstall canceled after %1 of %2 steps." rather than the raw error. Only on success do I forget the user parts of each product that has one. Forgetting them earlier would lose the record of files that might still be on disk. The install state is left untouched, as the header comment says.

There are edge cases I have to think through. Element paths without a slash make left(-1) return the whole string, which is probably fine. Receipts for products not selected this time must never produce stale lines, so the removeIf filter matters. A missing owner gives an empty account name, and ReceiptBook has to cope with that. The handler captures `this`, as the install path already does through the queued invoke on the installer.

Tests should cover several things. Stale lines appear inside the try block, before the error handler, and only for the selected products. A script with no stale entries comes back byte-identical. A failed or canceled uninstall keeps the user receipts and a completed one removes them. productOf still reports the last product named when a command names none. And the run's commands end up in a written receipt.